The XML escaping helper only appends to a buffer that the caller passes in. Because of that, escaped text cannot go straight into a printf-style format call, and every caller has to break its markup into separate appends around it. I want escaping to hand back the escaped string so that markup can be written as one readable template. The output has to stay exactly the same.

Right now appendText in the SVG chart writer builds a text element in three steps: appendFormat for the opening tag, appendXmlEscaped for the body, then a literal closing tag. The chart title gets the same treatment through appendXmlEscaped into svg. The class report does this too. It has a whole appendElement helper that only exists to wrap appendXmlEscaped. The root cause is the helper's signature. It writes into a std::string&, so it can never be passed as a %s argument. I'll change it to xmlEscaped(text), which returns a std::string. In appendText the escaped string then goes into the format through c_str(). This works only because the temporary lives until the full expression ends. In the title spot, a plain += does the same job.

The declaration in the header changes as well. Any remaining caller of appendXmlEscaped needs checking, and the class report is probably the main one. Escaping has to stay identical: &, <, >, " and ' each become their character reference. One thing to watch is that %s stops at an embedded NUL. The appended version copied the whole string_view, so that behaviour differs. A test should pin the exact text element produced for a string containing all five special characters, and the escaped title.